When a contract is opened from a register entry ("DS išsamiau"), its representative is looked up in the register form's own employee combo, which may hold a different list. The contract then silently gets the wrong representative, or simply the list's first employee. A new contract should store only the representative the user actually picks, and the entry tests should reflect that.

Today, on the template path, `DS_issamiau` finds the representative by matching `laukai[18]` against `b_Darbuotojas(0)` with `Parinkti_pagal_ID`. It then takes the name from that combo and the position from `mDarbuotoju_pareigos` by row. Those combos belong to the register and can hold another list, so the match can miss or land on the wrong person. The validation test even encoded the fallback: with no representative stored, it expected the list's first `ItemData(0)`. I am replacing this with a loader that reads the representative from his own record, the same way the editor's document does. With that in place, nothing fills the representative in for a new contract any more.

So in these entry tests, after `user.click(e.m_Redaguoti)` on a new contract, the user probably has to choose "Jonas Jonaitis" in `b_Darbuotojas(0)` before typing the other fields. Otherwise the contract may be saved without a representative, or rejected. The tests should pin down that the stored `representative_id` is exactly the chosen employee and not a list default. They should also check that the other person's contract still leaves `t_DS_atlygis` empty.